Right now, when the comparison reads the members of a size group, it opens each file itself. It does this even when the read-ahead has already opened that file to hint its first piece. Every such file is then opened twice. On big scans with many groups this costs extra open calls and descriptors. We also want comparers to be able to tell the kernel which ranges of an open file they will read next.

Today OpenFiles::Get handles a member it has not opened before by calling OpenFoundFile on the path. It then fstat's the descriptor and rejects anything that is not a regular file or not the same file. The read-ahead that hints the next groups' first pieces has probably opened many of those files already, so that descriptor goes unused. I'll have the constructor take an optional ReadAhead pointer, default null, so existing callers keep working. Get will first ask it to Take the descriptor, filling in the stat as well. This is only for a member that is not yet known. A member that was opened before and then closed must be reopened by path and checked against the identity recorded the first time. If Take returns nothing, we fall back to the normal open and fstat. The regular-file check and the identity check apply either way.

I'll also add Advise, which issues POSIX_FADV_WILLNEED on a member's range and does nothing if the member is closed. Tests should pin down three things. A taken descriptor is used without a second open. A changed file is still reported as Changed. A closed member is never advised.